A computer slot's state is kept as free-form text: running normally, prepaid, on a customer account, or free (an empty string). Code and tests compare against the stored words, so a typo or an unexpected value still compiles and only shows up at run time. "Free" means "empty", which makes checks like "is this slot running" easy to get wrong. I want a slot's state to be one of a fixed set of values that the compiler checks. The textual form should remain only where it is actually needed, such as what the logon service reports.

Today each slot carries a `status` string. The names `Slot::Normal`, `Slot::Prepaid`, `Slot::Account` and `Slot::Free` exist, but they are just string values. The engine tests show what those values are: they compare against the literals "ison" and "isonuser", and against an empty `QString()` for a slot that has not started. So the state can be reached in two ways, through the named constant or through the raw word. Nothing stops some code from writing a word that is not one of the four.

The weakness shows most clearly in the tests. One case checks that a slot is running by asserting that `status` is not empty. That works only because "free" happens to be the empty string. The transfer tests compare a moved slot's `status` to `prepaid ? Slot::Prepaid : Slot::Normal`, and that compiles just as well against any `QString`. I want the state as a scoped enumeration with a `state` member. Then an unknown value cannot be stored, comparisons are type-checked, and the "running" test can say directly that the state is not `Free` instead of relying on emptiness.

Keeping the named string constants and being careful is an option the code itself suggests, but it leaves the type as `QString`. The engine tests already bypass the constants with literals, so discipline has not held. A real enum type fixes this at compile time. Renaming the member from `status` to `state` is deliberate: every place that reads the old string fails to build and must be looked at, rather than silently comparing an enum-like value against text.

Some places do need the word. The logon service hook in the console test returns whatever `c.status(aa)` gives. That service reports a state outward as text, so it still needs the old words. I will convert explicitly at that point with a helper that maps each state to its word, including the empty word for free. The engine's `status` accessor then returns the typed state. A nearby test also passes a command word to `engine->power`, and it probably needs to hand over a typed command looked up from that word. That part still needs a look while I am converting call sites.

Every test that reads a slot's state has to move over. That covers the transfer tests (charge follows the customer, the "no" answer, unreachable new computer, new computer taken while connecting, not closed while in flight, only running charges open the window), the agent and logon tests, and the engine tests that used literals. `QTRY_COMPARE` and `QCOMPARE` on an enum class should work. Failure output may be less readable unless the enum is registered with Qt's meta-object system, which is worth checking.

The tests should pin down these points. A freshly created or unstarted slot reads as `Free`, where it used to read as an empty string. A prepaid transfer lands the new slot in `Prepaid` and a normal one in `Normal`. Account starts reach `Account`. The state the logon service reports for each value is still exactly the old word, so clients of that service see no difference.